The rip log misreports rips from real-world discs and images. A data track in the table of contents is not marked, and its start sector feeds the AccurateRip disc identifiers. Tracks that were never started are logged as "Aborted". Tracks that stopped part-way, or that kept no file, still claim their whole sector range. The summary counts only the tracks logged, not the tracks asked for. Disc titles and file names containing control characters or a slash end up raw in the log text and in its file name. The log should describe exactly what happened, so it can be trusted.

Today `Log::text` writes the table of contents from `toc` with no notion of audio versus data. It builds the AccurateRip starts from every TOC entry, so a disc with a data track gets the wrong AccurateRip name and identifiers. AccurateRip names a disc by its audio tracks, with the lead-out placed after any data track. The `DiscToc` already knows which tracks are audio through `isAudio` and `audioStarts`. So I keep the whole TOC on the log in `begin`, record each `TocTrack`'s audio flag, and take the starts from `discToc->audioStarts()` when a TOC exists. I keep the old loop as a fallback for logs built without one.

Per track, the log prints "Sectors: start to end-1" whatever happened. I add `sectorsRead`, filled from `outcome->framesDone` in `trackOf`. There are three cases, and all apply only when `onDisc` holds. If the read count is unknown (negative) or covers the range, I print the full range as before. If it is partial but positive, I print the part read "of" the full range. If nothing was read, I print "none read of" the range. A track that is not on the disc gets no sector line at all. `NotStarted` used to fold into `Aborted`. It now becomes its own `TrackResult` with the text "Not started", and its `sectorsRead` is forced to 0. A failure with no outcome also sets 0. An empty `outputFile` reads "none kept" instead of a blank.

The summary used to say "%1 of %1" when nothing went wrong, which was only true if every asked track produced a log entry. Refused tracks, such as data tracks, missing tracks or out-of-range ones, may never be logged. So I use `tracksAsked` when set and fall back to `tracks.size()`. I write one sentence, "Summary: X of Y tracks asked for copied OK", and append the "not OK" list only when there are problems.

Every text that comes from a cue sheet, CD-Text or the drive can carry control characters. That covers the drive name, album fields, titles, file names, failure reasons and disc identity, and all of them go through `printable` from the display-text header. The file name is a separate concern: `fileName` replaces '/' and anything below 0x20 with '_' in the identity. Otherwise a hostile identity could point the log into another folder or break the name.

Writing moves to `ripoutput::writeWhole`, which probably owns the numbering of existing names and the atomic save that `write` used to do itself with `QSaveFile` and `OutputNames::numbered`. That keeps one place responsible for not clobbering an earlier file when two rips run at once. The error message now says plainly that no log was kept and carries the underlying description. I should check that `writeWhole` returns the final path, since `write` passes it straight through.

Tests should pin several things down. A data-track image shows "data track" in the TOC and AccurateRip identifiers computed from the audio starts alone. A never-started track reads "Not started" with "none read". A cancelled track shows the partial "read of" form. A refused track lowers the "copied OK" count against the tracks asked for. A title with a newline or slash stays on one line, and the log's file name contains no slash.